Saving a cutting plan writes three files: the solution and two grids. When one of them fails, the others are still written, so the plan on disk ends up a mix of old and new. Saving should change all three or none, and report which file failed.

Today WritePlanFiles calls WriteSolutions, then SaveGridFile twice. Each of these opens its own TextFileWriter, commits it and reports its own error. A failure in the middle leaves the earlier files replaced and the later ones new as well. The per-flag clearing then marks only some parts as saved. The cause is that each file commits on its own. I want the solution writer to take a TextFileWriter it is handed, so the plan code can build all three writers and commit them as a group. WriteSolutions keeps its current behaviour by calling that writer function and then committing. The error message moves into its own reporting function, so the group caller can name the file that failed.

The grid file code needs the same split, and TextFileWriter needs a group commit that returns the index of the failed writer. The writer class is only forward-declared in this header, so nothing here pulls in the text-file header. Tests should make a rename fail partway through the group. They should check that every target is restored, no temporary file is left, no flag changes, and the right file is reported.